The SQL statement check refuses, as ambiguous, statements that carry driver bind markers such as `:name`, `?`, `$1` or `%s`. The grammars either fail to parse them or read them differently, and PostgreSQL's parser rejects forms like `?` that PostgreSQL would never run anyway. Parameterized queries, which are the normal way callers pass values, cannot get through validation or repair. The check should read a marker that stands in code as the value a driver puts there.

When the store binds values (`params` given), the check should also refuse a statement where a textual marker sits inside a literal, a quoted name or a comment. A quoted value put there would end that region and turn the rest of the value into code. Texts holding U+00A5 or U+203E should be refused too, because Shift-JIS and EUC-JP clients send those characters as a backslash and a tilde.

Today `check` reads the raw text with sqlglot in the configured dialect. `read_alike` then requires every native scan, pglast's scan, split and parse, and sqlglot's grammar for each engine to agree on one statement with the same cuts. Any failure returns ambiguous. A statement holding `:id` or `%s` fails several grammars, and `?` fails PostgreSQL's parser outright. So parameterized SQL is refused even though every engine's scanner sees the marker as plain code.

I want the native scans to keep reading the text exactly as the client sends it, while the grammars see a value where a marker stood. The new `Prepared` struct scans once with every native reading. It keeps the markers that `bind_markers::every_marker` finds and that sit in code for all scans. Among those, it replaces the plain ones with zeros of the same code-point length. Keeping the length means the cuts of `grammar_text` line up index for index with the original text, so `own` can still be compared with the native cuts. That is why zeros fill the span in place rather than the text being rebuilt. The configured reading and every engine grammar then read `grammar_sql`.

PostgreSQL needs special handling. Its parser rejects a whole text before running any of it, so a text it rejects runs nothing on PostgreSQL. In that case I can set aside PostgreSQL's readings (native scan, pglast, sqlglot's postgres) under three conditions. The zeroed text must not parse. The text must hold no backslash, since standard_conforming_strings could otherwise matter. The configured reader must not be a `sqlglot.dialects.Postgres` instance. `postgres_rejects` checks that the raw text also fails to parse. It also checks that substituting each of the value forms "0", "'0'", "NULL", "TRUE" and "(0)" for all code markers still fails, so no value a driver could bind would make it parse. No other reading's failure is excused. `postgres_reads_alike` now takes the already-parsed tree instead of parsing again, and a null tree means refusal. The parse moves into `postgres_parse`, which returns null on a Python exception.

When values are bound, a textual marker (`:name`, `%s`, `%(name)s`) standing inside a quoted or skipped non-space region of `own` is refused. Engine-bound markers such as `?`, `?NNN` and `$n` may still stand there. This needs a `values_bound` flag on `check_statement`. The flag is threaded through `attempt_statement` and `refuse_repair`. `repair_type` and `validate` pass false because it is the caller's own text. The v2 retriever passes `!params.is_none()` and the other retriever passes false. The testing binding exposes the flag as a keyword-only argument defaulting to false. `read_statement` passes no pglast, so `check` short-circuits to the dialect-only reading and skips preparation. I also widen the NUL refusal to cover U+00A5 and U+203E.

Edge cases to keep in mind. A marker only partly in code to some scan is not substituted. A text with no code markers makes `with_values` return the original object, and `postgres_rejects` then relies on identity to skip the redundant parse. `PyUnicode_New` with the max char of the source keeps the fill valid for wide strings.

Tests should cover several behaviours. `SELECT * FROM t WHERE id = :id`, `?`, `$1` and `%s` should be read-only across dialects. A `?` statement should pass with a non-Postgres dialect but not with dialect postgres. `WHERE a = ':x'` should be refused with `values_bound=True` and accepted without it. A `?` in a literal should be accepted with values bound. A backslash in a text PostgreSQL rejects should keep the refusal, and texts with U+00A5 or U+203E should be refused.